Table keeps two in-memory caches beside SQLite: a key directory that answers whole-key finds while a batch of posted rows is open, and remembered first rows of detail-table ranges. Keeping them in step with every write is fragile. Finds and detail ranges should come straight from the database again, with the same results.

Today buildStatements decides `keysUsable`. It needs the KeyDirectory speedup on, no master, key columns matching the order columns, fields with a positive width, and order terms ending in COLLATE RTRIM or COLLATE BINARY. It then fills `keyFields`. findKey builds the directory inside an open batch and invalidates it against `sqlite3_total_changes64`. post adds keys to it or clears it, and deleteRow clears it. Separately, open counts the rows to set `remembersRanges` under the RangeMemory speedup and `kRememberedTableRows`. followMaster lands through fetchRangeStart, and the `ranges` map is cleared on post, delete and readFieldsToo. Every write path has to remember both caches, and staleness is only guarded by data version and change counts. I'd rather drop both than patch each invalidation.

So I'm removing the setup in buildStatements and open, and the fast path in findKey. I'm also removing the upkeep in post, deleteRow, readFieldsToo and releaseStatements, plus the Private members, `rangeKey`, the constants and the FlatStringMap/KeyDirectory includes. followMaster will land via fetchFirst. Whether the Speedups flags and the KeyDirectory/FlatStringMap sources are still used elsewhere needs a look. Tests should check findKey inside a grouped batch after appends, key-changing updates, deletes, and writes by another table on the same handle. They should also check that a detail table follows its master correctly after commits.